An RVA lookup into a PE image can return the wrong section. Past the end of a section's virtual size, in the file-alignment padding of its raw data, the section still claims the address. That padding may overlap the next section's RVAs, so a lookup there can land in the earlier section. A section should cover only its virtual range. A zero-length lookup should still need a real byte of a section.

Today SectionAtRva takes as a section's extent the larger of virtual_size and raw_size. raw_size is rounded up to file alignment, so it often runs past the virtual size. With the sample layout, .idata at 0xD000 has virtual size 0x1400 and raw size 0x2000. That makes it claim RVAs up to 0xF000, which the loader never maps from its raw data. A size of 0 also passes at a section's very end, because rva + 0 equals the limit. I will use virtual_size as the extent and fall back to raw_size only when virtual_size is 0, since some images probably leave it unset. I will also require at least one byte, so a zero-size query names a byte that really lies inside. The header comment needs to describe that.

The test should pin down several cases. 0xF000 belongs to .rsrc. 0xE400, just past .idata's virtual end, finds nothing. 0xE3FF with size 1 is in .idata, and with size 2 it is not. RvaToOffset should still map 0xF010 to 0xD010, and it should fail on a range that runs past .rsrc's virtual size even though that range fits its raw size.